The Python fit functions find the program's warnings by scraping "warning: " lines out of the text report. Callers then have no structured way to see which warnings fired, their kind, or which samples they name. They should be able to, and to read them from the returned result.

At present warnAsTheProgramDoes takes the whole report string and splits it on newlines. Each line that starts with "warning: " has that mark removed and is raised as a UserWarning. This ties the bindings to the report's wording. It also throws away anything a warning carries beyond its text, such as its kind and the samples it names. The fit code can probably now hand over textformat::Warning values directly, as fit.warnings(result) and outcome.warnings, so I'll take a vector of those instead of parsing text. I'll split the job into two functions. raiseWarnings keeps the UserWarning behaviour and its order. warningValues turns each warning into a dict with kind, samples and text so fitRate and fitHistory can put it under "warnings" in their answers.

The texts and samples pass through userText, as before, while kind is stored as it is. The header now needs textformat.h and <vector>. Tests should check three things. The UserWarnings match the warnings' texts in order. The "warnings" list has the same entries with their samples. An empty vector raises nothing and yields an empty list.